The helper that turns an errno value into the system's message ("No space left on device") currently lives with the atomic file-replacement code. The coming undo-journal work needs the same text for its own failures. It should become a general platform utility that any part of the program can use, and still give the same message in the C library's locale.

Today error_text is declared next to WriteResult and replace_file_atomically, and defined in the same source file. It wraps the GNU strerror_r, which returns the text and may not put it in the 256-byte buffer. Nothing about it is specific to file writing. With the interrupted-batch undo journal on its way, I want one shared errno-to-text function rather than a second copy or code that pulls in the write module just for messages. So I move it into its own platform header as system_error_text. The new name makes clear it is the system's text, not an application message.

The write header includes the new header, so existing callers still build without extra includes. Every caller changes to the new name: MainWindow::report_save_failure, the main-window save-failure test, and these replace_file_atomically tests. The tests should still check ENOENT and ENOTDIR. They should also check that ENOSPC gives "No space left on device", which confirms the GNU strerror_r behaviour survives the move.